The effective transport mean free path can only be had from a cross-section, through transportMeanFreePaths. Callers who already have a transport path and an IMFP (such as the Python bindings being added) need that combination on its own. It must keep the same Single results and the same failures.

Today transportMeanFreePaths computes trMfp from density, mass and cross-section. Inside the same function it then combines trMfp and imfp as parallel resistances: the product over the sum, in double, passed through ck::div and narrowed with ck::single. If either raises ck::ArithmeticError, effTrMfp is set to nullopt. That logic is locked inside the function, so nothing can get the effective path from a known transport path without inventing a cross-section. I'll lift the try block into its own function that takes trMfp and imfp and returns an optional float. transportMeanFreePaths will call it, so the two can never drift apart. Copying the formula into the bindings is the other option, and I don't want it.

The header needs a declaration with a comment giving units in Å and saying failure yields nullopt. Tests should pin several cases. The standalone result must equal paths.effTrMfp for the same inputs. A zero IMFP must give zero. A zero sum, for example trMfp of -30 with IMFP of 30, must give nullopt. A quotient beyond the Single range must also give nullopt.